Loading an INI file reads to end of file with no limit on how much it takes in, so a huge or still-growing file under that name is pulled into memory whole. It also carries its own copy of the open-and-read code that the bitmap loader duplicates. INI loading should refuse an oversized file instead of reading it, and share one file-reading routine with the rest of the base library. The existing error messages should stay as they are.

Today TMemIniFile::LoadFile opens the file with O_NONBLOCK so that a named pipe cannot hang it. It rejects anything fstat does not call a regular file with "Cannot open file \"name\"". It then loops over read in 64 KiB chunks, appending to a string until read returns 0. Nothing bounds that loop. Because the descriptor stays non-blocking, a file system that honours the flag on regular files would hand back EAGAIN, and the loop would turn that into "Stream read error". The bitmap loader has nearly the same loop with its own cap.

I want one shared reader in a new FileIO unit. It opens the same way, takes the size from fstat at open time, reads exactly that many bytes with preadv, and clears O_NONBLOCK if it ever sees EAGAIN. ReadFileBounded wraps it and refuses a file over a given size before reading anything. In LoadFile I set a limit of 64 MiB, which is far beyond any settings file. I catch EFOpenError and EReadError and rethrow them with the old messages, so callers see no difference. The cerrno, fcntl.h and unistd.h includes go, and cstdint comes in for the limit.

There are some edge cases. A file that grows after it is opened is read only up to its opening size, and one that shrinks now fails as "Stream read error". An oversized file also surfaces as "Stream read error". The shared reader reports a directory as EReadError rather than EFOpenError; whether FileExists lets a directory through still needs a look. Tests should cover a file over the limit, a pipe refused with the open message, and an ordinary round trip.